The same "value of one hex digit, either case, or -1" helper exists in at least three places. The encoding code, the UUID parser and the salt decoder each carry their own copy. The copies are identical today but can drift apart. There should be one shared, publicly declared helper in the core encoding module, and these callers should use it, with no change in behaviour.

Right now the encoding file keeps `hex_digit` in its anonymous namespace, and `hex_decode` is its only user. The UUID code has an identical `hexv`, used by `parse_simple` and `explain`. The salt decoder has `hex_value`, which takes an `unsigned char`, so its callers cast first. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Because only ASCII ranges are compared, a plain `char` parameter gives the same results, and the salt decoder no longer needs the cast.

I'll move the helper out of the anonymous namespace, rename it `hex_digit_value`, and declare it in `core/encoding.hpp` with a short comment. `b64_digit` stays private, since nothing else needs it. The UUID file then includes the encoding header. The salt decoder calls `core::hex_digit_value`, and its unused `off_thread` wrapper can go while I'm there. Error messages and positions in `explain` and `decode_salt_hex` stay as they are. A test should check the shared helper on all three ranges and their edges ('/', ':', '@', 'G', '`', 'g'), and on a byte above 0x7f returning -1. It should also confirm that `hex_decode` and UUID parsing still accept mixed case.